The start-up benchmark compares the application with an empty main window of the same size. It reports only wall-clock times to the window being mapped and to its first painted frame, plus resident memory. Those times move a lot whenever anything else runs on the machine, so a regression cannot be told apart from a busy build box. I want the table and the summary ratio line to also show how much processor time each program has used by each of those two points. That figure hardly moves with outside load, so start-up cost can be compared more reliably.

Today runOnce parses the probe's "mapped" and "first-paint" lines from the child's standard output. It keeps only ms, rss-kb and vmhwm-kb from them, storing mapped, first-paint, rss-mb and peak-mb in each sample. main then prints medians for bare_window and codalune and a line of ratios. Every timing is elapsed time on the probe's clock, counted from CODALUNE_BENCH_T0_NS. When other programs compete for the CPU, the child is simply descheduled and those numbers grow, even though the program did no more work.

The probe is changing alongside this. Both the mapped and the first-paint lines now carry a cpu-ms field, which is the process's processor time across all threads at that moment. On the benchmark side, I store it as mapped-cpu and first-paint-cpu next to the existing keys. I keep the wall-clock columns rather than replacing them, because what a user waits for is still elapsed time. The two measures together also show whether a slowdown is real work or waiting. I use parallel keys in the same sample map because medianOf and the ratio lambda already work on any key, so nothing new is needed to aggregate.

The table header and row format have to widen. I narrow some column widths so that seven columns still fit on one line, and I mark each cpu column as a parenthesised companion to the time it follows. The ratio line gains processor-time ratios for both points. Off Linux, cpuMs returns -1. That gives medians of -1 and ratios of about 1.00x, which are meaningless but harmless. The header comment at the top of the file should say what the new numbers mean and why they are there. I should check that values["cpu-ms"] reads as zero rather than failing if a probe line lacks the field. How the parser handles missing keys still needs a look.

To test this, I run the benchmark under the offscreen platform. I check that the cpu columns are positive and no larger than the matching wall-clock times for single-threaded start-up. That bound may not hold for codalune if it uses several threads, so I treat it as a hint, not a hard assertion. I also check that loading the machine during a run inflates the ms columns much more than the cpu columns, and that the printed columns line up under their headers.